Two tests for long reports each carry their own copy of the same timer loop. One is the test that stops a report from the progress window, the other is the test that cancels while a long query is still running. The loop watches the top-level windows, presses "Annulla" on the progress window, and closes any preview that appears. The copies have already drifted: one records the caption and button text, the other does not. I want a single shared way to run a report and cancel it partway, so that future cancellation tests stay consistent and short.

At present `progressWindowStopsTheReport` and `cancelStopsAQueryStillRunning` each build a zero-interval `QTimer`. On every tick it walks `QApplication::topLevelWidgets()`, skips hidden ones, and handles two kinds of window. For a visible `QProgressDialog` it records the label text, and in the first test also the window title and the cancel button's text, then clicks the `QAbstractButton` child. For a visible `stampa::PreviewWindow` it notes that a preview appeared and rejects it so the run can finish. The timer runs around `a->run(true)`. Apart from the title and button text the first one records, the two tests differ only in when they press cancel. One waits for the label to contain `phase`. The other waits for a flag set by `db::osservaIstruzioni` once SQL mentioning "lunga3" has been issued.

That one condition is the only real variation, so I'll pull the loop into a helper in the anonymous namespace. The helper takes the trigger as a `std::function<bool(const QString &)>` applied to the progress label. The first test passes a lambda checking `contains(phase)`. The second ignores the text and returns `running`. I considered giving the second test its own label-based condition, but its point is to cancel while the query is actually in flight. Passing the text and letting the caller ignore it keeps both behaviours without bending either test. This means including `<functional>`.

The helper returns a small struct holding the exit code, the seen label, title, button text and whether a preview was shown. Returning everything, even what one test doesn't check, costs nothing. It also gets rid of the drift, since the second test now records the title and button too. The helper calls `a->run(true)` on the file-level `a`, which fits how both tests already use it.

The edge cases are mostly about keeping the existing semantics exactly. The "only once" guard must stay: once `seen` is non-empty, later ticks must not click again or overwrite the text. I'll check `seen` before calling the predicate, so the predicate isn't even asked after the first cancel. That ordering matters little for these lambdas, but it is cleaner. The first test used to read the button text only when a cancel button existed, and I keep that null check. If no button is found, `button` stays empty and the existing `QCOMPARE` against "Annulla" fails clearly. Preview handling stays the same: record it, reject it, carry on.

In the second test, restoring the observer with `db::osservaIstruzioni(before)` must still happen after the run. The helper returns only after `run` completes, so calling it straight afterwards preserves that. `running` is captured by reference in the lambda and stays alive for the whole call.

The assertions themselves don't change, only where they read from. The first test still checks that the window said `phase`, the caption "Stampa", the button "Annulla", the "Preparazione della stampa in corso" text, the `stampa::Cancelled` code, that no preview appeared and that no PDF exists. The second still checks that the long query ran, the "Lettura dei dati dall'archivio..." text, the cancelled code, no preview, no PDF and the single remaining `TempStampa` row. Both tests passing unchanged is the check that the refactor kept their behaviour.